Several places hand-roll instruction bytes: the hostile-code test writes them through a switch over instruction forms, and the small test assembler for the sample programs writes opcode, register byte and little-endian words itself. Each keeps its own idea of the layout, so they can drift from the opcode table and from what the code generator writes. I want one shared way to get an instruction's bytes from its opcode, register byte and operand, checked against known encodings.

Right now the header has the opcode table (opcode_info giving form and size), the register-byte helpers, and the call clean-up tag constants. It has nothing that turns an Op plus operands into bytes. So each user rebuilds the layout. The hostile test switches on Form and emits the register byte, the imm32, or two random bytes for OT. The sample-program assembler has o/r/ri/i plus raw b/w writers, and it emits the call or jump opcode and then a placeholder word. I want a constexpr encode returning a fixed array of kMaxInstructionSize bytes plus a size, all driven by opcode_info. It writes the opcode, then a register byte only for OR and ORI, then fills the remaining bytes with the operand little-endian. Because the loop stops at info.size, a two-byte OT trap number and an imm32 take the same path, and Form::O emits only the opcode. Being constexpr lets me static_assert that encoding `add r7, r7, 8` starts with the clean-up opcode and the 0x77 register byte.

The callers then shrink. The hostile test draws a random imm for OT forms and copies ins.bytes. The sample assembler emits through encode. Since it no longer writes placeholder words by hand, it needs an at() that returns the offset of the last four bytes, so the patch sites still work. Tests should fix concrete bytes for each form: MovImm, Mov with an S:D register byte, Trap with a 16-bit number, Jmp with an imm32, and a bare Ret.